The table of cases in the PageUtil test for browser file types is packed into two rows of uneven length, so it does not match the project's formatting style and is hard to scan. Re-lay it out as evenly aligned rows, keeping every case and result the same.

The test BrowserFileTypeIsASubstringTest walks a small table of extension and expected-flag pairs and checks IsBrowserFileType on each, printing the extension when a check fails. Right now the initializer puts six entries on the first row and four on the second. That is probably wider than the formatter's column limit, and the padding between entries doesn't line up across rows. The behaviour of the test is fine. Only the layout is off.

I'll reflow the table so each row holds five entries, padded so the columns line up, which is how the formatter arranges braced initializer lists. The ten cases stay exactly the same, in the same order, with the same expected values: the short extensions and the empty string are true, and .doc, .pdf and .xls are false. The loop and the EXPECT_EQ message stay as they are, so nothing about what the test pins down changes. I won't split the table into one entry per line, because that would make the file longer for no gain, and the formatter would likely pack it back anyway.